The system picks the resolution for images it makes itself in two places: when it drives a scanner and when it renders PDF pages. Today each place hard-codes its own 200 dpi. One shared value should govern both, so PDF pages and scanned pages always come out at the same resolution and a change in one place cannot leave the other behind.

The image-folder source has its own file-local constant kPdfDpi, set to 200, just above the Reason(PageOutcome) helper. Decode uses it twice. First it scales a PDF page's point size (wPt, hPt divided by 72) to pixels for the TooLargeForAPage check. Then it passes it as pdftoppm's -r argument. The scanner code has had its own separate 200 in kDpi. With the shared kScanDpi now in page_reader.h, I can delete the local constant and use kScanDpi at both places in Decode. The size check has to keep using the same value as the render. Otherwise a page could pass the size check and then render larger than the check assumed.

I could leave kPdfDpi in place and set it from kScanDpi. But a second name for the same value only invites them to drift apart again, so I use kScanDpi directly. The header comment that says "200 dpi" should point to kScanDpi instead. This file probably needs page_reader.h in its includes, and I still have to check that it has it. Behaviour stays at 200 dpi. A test can confirm that a PDF page renders at the same resolution as a scan and that the too-large cutoff uses that value.